Several test files each carry their own copies of the same small helpers: infinity and NaN constants, a way to turn floats into their raw bit patterns for exact comparison, and a fake environment lookup that treats unlisted names as unset. The copies drift and clutter the tests. The PQ4 quantized-table and switch tests should use one shared set of test helpers, with no behaviour change. Every current assertion must still compare floats bit for bit, and the switch tests must still see unset variables as absent. Other test files should include the same shared header.

This test file defines its own `kInf` and `kNaN` in the anonymous namespace. It also has a `float_bits` helper that maps a `std::vector<float>` to a vector of `std::uint32_t` through `std::bit_cast`. `expect_same_tables` uses it on `scales` and `biases`, and it spells out `std::bit_cast<std::uint32_t>` inline for `global_scale` and `global_bias`. Further down, just before the `Pq4Switches` tests, a `fake_env` builds a `settings::EnvLookup` from a `std::map<std::string, std::string>`. It returns `std::nullopt` for names not in the map. That helper is the only reason `<map>` is included. Other test files probably need the same pieces, and copying them per file is what I want to stop.

I'll pull these from the shared `testing.hpp` under `tarvinex::test` and bring them in with using-declarations: `bit_patterns` for vectors of floats, `bits` for a single float, `fake_env`, `kInf` and `kNaN`. Using-declarations let every call site keep its short name. The `Pq4Switches` tests and the NaN and infinity cases stay as they are, and only the float-bits calls need new names. I still need to confirm that the shared `fake_env` keeps the same contract: it takes a map of name to value and treats a missing name as unset. If its parameter type differs, the braced lists in the switch tests may stop compiling or may quietly change meaning.

Some constants stay local: `kSizeMax` and `kCalibrations` are specific to this file. They remain in the anonymous namespace next to the using-declarations. Once `fake_env` is gone from here, `<map>` has no user in this file, so that include goes. `<optional>` and the other includes stay, because the rest of the file probably still uses them. I need to check that `<bit>` or whatever header brings `std::bit_cast` is still needed elsewhere in the file before touching it. I'll leave it alone for now.

One call needs care: `LevelsByHand` passes braced lists straight to `float_bits`, as in `float_bits({1.0f, 88.5f / 255.0f})`. That worked because the old parameter was a concrete `const std::vector<float>&`. The shared `bit_patterns` may be a template or take a span, and then a bare braced list can't be deduced or converted. To be safe I'll spell the argument as `std::vector<float>{...}` at both call sites. The element values must stay the same, including `88.5f / 255.0f`, which is computed in float just as before. The comparison is only meaningful if the expected bits come from the same expression.

Another test file includes a `test_data.hpp` header, and I'll switch it to `testing.hpp` in the same pass. That way the test files draw their helpers from one place. Whether anything else still uses `test_data.hpp`, and whether the shared header offers everything that file relied on, needs a look across the project. I should also check the test build target so `testing.hpp` is on the include path for every test that now uses it.

No new test is needed, since behaviour must not change. The existing assertions are the check. `expect_same_tables` must still fail on a NaN payload or signed-zero difference in any of `scales`, `biases`, `global_scale` and `global_bias`. `LevelsByHand` must still pin the exact per-cluster scales and biases. `RefusalsLeaveEveryFieldUnchanged` and the switch tests must pass unchanged. If any of them starts passing with looser comparisons or fails to build, the shared helpers don't match what this file had.